Two places keep pictures of how controls look in QPixmapCache, each in its own way. One is the helper for self-drawing controls, which only works for a whole widget filled with its background colour. The other is a private copy in the frame style for transparent borders and panels. The keying and the fallback should live in one shared helper that both can use, so they cannot drift apart.

Today keptpicture::paint takes a QWidget. It keys the picture on the widget's size and devicePixelRatioF and fills the picture with the widget's background colour. It sets up the painter's font, pen and brush as a widget painter would, then opens its own QPainter on the widget and draws at the origin. The frame style cannot use this. It needs to draw at an arbitrary rectangle on a painter it is handed, with a transparent fill, and to refuse when the painter rotates or scales. So it carries its own drawKeptPicture template that does almost the same thing.

I am generalising the header's function to take the painter, the look, topLeft, size and background. It returns false with nothing drawn on an empty size or on a transform beyond translation. The frame style then calls it with Qt::transparent, and the scroll bar makes its own QPainter and passes its background colour. I am dropping the painter setup on the picture. The style's drawing should set what it needs itself, but that still needs checking against the scroll bar. The forward declarations change to QColor, QPoint and QSize. A test should check three things: the key differs by size and ratio, a rotated or scaled painter gets false with nothing drawn, and a transparent background leaves the corners untouched.